When one of the scroll bars, brightness or threshold, has keyboard focus, it looks exactly the same as when it does not. A keyboard user cannot tell where arrow keys will go. A focused bar should look visibly different, including before any Tab has been pressed, and should go back to its normal look once focus leaves.

The keyboard tests already check that Return and Enter press only the focused button, but nothing covers how a focused scroll bar looks. Today sbBrightness and sbThreshold draw the same pixels whether or not they have focus. The style probably draws no focus frame for scroll bars, so fixing this probably means a focus-dependent stylesheet rule or similar on the bars. That code still needs a look. The mark must be tied to the real focus state rather than a "keyboard used" flag, because the requirement says it must also show before any Tab. It also has to go away cleanly on focus-out, with no leftover frame or changed geometry.

The test should grab each bar while btnReset holds focus, then move focus to the bar. It asserts that QApplication::focusWidget() is the bar and that the grabbed image differs. It then moves focus back to btnReset and expects an image identical to the first. That last check pins down that the mark is fully removed.